Command availability is decided by each screen switching its own commands on and off, and Back/Next rely on facts that screens fill in. As a result, buttons and the Actions menu can drift from what the document actually permits. Whether a command is enabled, and what its caption says, should follow from the document, the same way everywhere.

Today the Navigator refuses a command that the current screen has switched off. A screen does that through setCommandEnabled and announces it with commandStatesChanged. Back and Next learn about the screen from fillNavFacts. That leaves enablement as state scattered across the views, so a view that forgets to update it leaves the menu and buttons out of step with the invoice or route. I want to move the decision into the screen table. Each ScreenCommand gets a rule over a const CKelvoDoc, plus a caption rule. That is why the route helpers such as routeStarted and endRefused, and the new routeInProgress, take a const document.

Screens then only report that the document changed. They also hold a command back while their form entry is incomplete. In this file I only reword the Navigator's contract. Back and Next are translated by what the document holds. A command the screen offers but the document does not allow now is refused. isEnabled means offered and enabled now. Tests should check that isEnabled and menu() follow document changes, such as a settled invoice, with no screen call in between.